Relays can only be switched on or off over D-Bus, so a momentary pulse needs a caller to switch on, wait and switch off. The panel's HTTP API and MQTT are gaining a pulse, and D-Bus should have one too. It turns a relay on now and off after a given length, or after the relay's own configured length when given 0. It returns the length actually used so callers know when the relay will drop.

Today `RelayBusObject::run` returns nothing. It hands the command to `carryOut` and, when the call came over D-Bus and was refused, sends an error reply chosen by the refusal's kind. Every slot using it is void, so no caller can tell success from refusal. A new slot that returns a value needs that, because after a refusal it should return without computing anything. So I make `run` return true when nothing was refused. On a D-Bus refusal it still sends the matching error and then returns false; the early return for a direct call also gives false when refused. Each switch case now breaks instead of returning the void `sendErrorReply` result. `SetRelay`, `SetRelays` and the others can ignore the bool.

`Pulse(uint relay, uint ms)` maps ms of 0 to nullopt, meaning "use the relay's own length", and builds `RelayCommand::pulse`. If it fails it returns 0, which QtDBus ignores once an error reply has been sent. Otherwise it returns `pulseMs(relays_.rules())` from the made command, the length as carried out, perhaps rounded to ticks. I assume `std::get<RelayCommand>` cannot throw here, since run succeeded only if made held a command; that needs a look. The header declaration and its comments change too. Tests should pin down that ms=0 returns the configured length, that a bad relay number gets InvalidArgs with 0 returned, and that a rounded request reports the length actually applied.